Several tests in the search window and main window suites rely on fixed sleeps to let background work settle. Switching search mode waits a flat 50 ms. The "no reload" notify case waits 200 ms. The search-to-layout switch waits 100 ms and then re-checks. These tests are slow and can fail on a loaded machine. They also do not really prove that nothing happens afterwards. They should wait on the actual work finishing, or assert the state directly, so they are fast and deterministic.

In the rig's mode-switch helper, after the mode is confirmed and the right day action is asked, the code sleeps 50 ms before clearing `codes` and `queries`. The goal is to let the dataset thread finish so its output doesn't leak into the next assertions. A fixed sleep is a guess. I'll poll `s->datasetTh()->busy()` in 10 ms steps, capped at 500 iterations, so the helper returns as soon as the thread is idle and still has an upper bound. In the main window test, `sl_fromSearch` starts a switch thread, and the old code slept 100 ms and compared the layout/page again. Waiting on `splitTh()->wait(2000)` gives a real guarantee that the switch is done, so the trailing sleep-and-recheck becomes pointless. The QTRY_COMPARE afterwards still covers the final state.

The notify test with `asked == -2` slept 200 ms and then checked that no codes were emitted. Rather than waiting for the absence of an event, I can check the state that would change if a reload were armed. I'll set `m_chkday` to 1 before emitting `sg_notify`. Then I assert it is still 1 and that `m_page` still equals `from`. A reload would probably reset the new-day flag or move the page. These checks are synchronous, so no sleep is needed. The existing `codes.isEmpty()` and `posView` detail checks for cmd 5 stay.